A subreport printed on its parent band lays out child rows that fill to a count or to the page end incorrectly. The child rows should sit right under the subreport's data rows, in the parent band. Their Line# numbers should carry on from the data rows, and the subreport footer should come after them. The parent band should grow to hold them all. A till-page-ends child should stop where the page runs out and not repeat without end. Columned data bands in such a subreport should keep their layout and take no break, even when they run taller than the page.

In `OutputDataBands` the engine fills child rows after the footers have been printed. It records the page count, the preview position, the outline position and the anchor position, and then moves the footers below the filled rows on the prepared pages. That works when the subreport writes to pages. When the subreport prints on its parent, `FOutputTo` is set and the bands are laid out into an output band. Nothing is on the prepared pages to move, so the footer stays where it was printed and the fill rows come after it, or land somewhere that does not match. When `FOutputTo` is set, I want the child rows filled as soon as the data rows end, before the footers, and `FillBand` then cleared so the deferred path does nothing.

The till-page-ends mode has a second problem. `OutputBand` already says that a band laid out into an output band takes no page or column break. For a `TrepChild` in `rmTillPageEnds` mode, though, the page end is the only thing that stops the rows. If it is never measured, the fill probably runs on forever. So such a child has to be measured against the page even inside an output band. Every other band keeps the no-break rule. This is narrower than letting all bands break inside output bands. That wider route would undo the rule that keeps columned data bands in place.

That rule needs a test of its own, so my fix does not weaken it. The test uses a subreport on the parent with a two-column data band: `ColumnWidth` 200, `ColumnGap` 10, 120 cells of height 20. That makes 60 rows, 1200 pixels, which is more than the page holds. It should still produce one page. Each cell's Left should alternate between 100 and 310, its Top should be 20 times its row index, and the texts should run 1 to 120. The main band is not stretched here, and the cells stay where the subreport put them.

For the child fill I want one test with two cases. The main band is stretched, holds one row, and carries the subreport at x 150. The subreport's data band gets a child with a `[Line#]` memo. In the count case, `ToNRows` is 4 with 2 data rows, so 2 child rows appear, followed by a footer whose `[COUNT(SubData1)]` shows 2. The aggregate should count only the data rows, not the fill rows. In the page-ends case there are 3 data rows and no footer, and following the comment's figures against the page height of 1046.93, I expect 49 child rows.

In both cases the test checks several things. Every child memo's parent is the placed MainData band. Its Top is 20 times (data rows plus its index), and its Left is 150. The Line# texts continue from the data rows. The footer's Top is the bottom of the child rows, and the band's height is that bottom plus the footer's 20 pixels when there is a footer.

A broken fill must not hang the suite. I add an `OnBeforePrint` handler that throws once `ChildRow` has printed more than 200 times. That turns an endless run into a reported error. The handler is reset at the end of each case because it captures a local counter.